The editor gives no feedback on what is wrong in a Quake config script until the script is run in the game. A mistyped command or an unknown name looks like any other text. I want scripts checked as they are edited, with problems marked in the editor and collected in a dockable list. The Window/Edit menus should step to the next or previous problem. For a name the checks don't recognise, the Edit menu should offer "Add NAME to my names". Results must follow the game each document is detected as, or the one chosen, so the warnings stay accurate.

Today `WireParts` builds four hook sets: one for the document area, one for `Colouring`, one for `KeyBindings` and one for `MenuCommands`. It hands each part only the lambdas it needs. When a new editor is set up, `applyEditorSettings` only applies colours and fonts. `documentActivated` only ticks the Window menu entry. `commandSetChosen` records the set on the active document and shows it. `ApplyGameDetection` re-highlights editors whose command set changed. Nothing looks at what a script means, so there is nowhere to hang findings, a problems list or a "my names" action.

I'll add a new part, `ScriptChecks`, owned by `fMain` like the others and given its own `Hooks` struct. That keeps the checker from reaching into `DocumentArea` or `Colouring` directly. Folding the checks into `Colouring` is tempting because it already walks the text and owns the dictionaries. But colouring is about appearance. The checks also carry a dock, navigation and menu state, and they must be recomputed on different events. So the checker gets the dictionary by asking `colours.DictionaryFor(set)` and does not build a second copy. It also reuses the existing `activeEditor`, `openEditors`, `statusTip`, `checkCommand` and `report` lambdas instead of duplicating them.

The part needs a few hooks from the frame. It needs each editor's command set, where the rule differs from the colouring hook in one way. When detection is off, the document is unknown, or no set has been detected, colouring gets an empty string. The checker needs a concrete set, so it falls back to `mGlobal::QVersion`. It needs each editor's path, and only when the document `HasFile`. An untitled buffer yields an empty path, which the checker probably uses to resolve relative names such as `exec` targets. It also needs `resetStatusTip`, for clearing whatever it put on the status bar.

Attaching happens inside `applyEditorSettings`, since that is where every editor is prepared. Checks then follow each new window without a separate registration path. Whether reapplying settings to an existing editor calls `Attach` twice still needs a look, so `Attach` should tolerate being called more than once. `documentActivated` also calls `ActiveChanged`, so the list and menu follow the front window.

A finding depends on the command set, so any change to the set must trigger a full recheck. That covers both `commandSetChosen` and `ApplyGameDetection`. In `ApplyGameDetection` the recheck goes after the loop, once every document's set is settled, and before the active window is re-announced. The Edit menu gets a `myName` hook so `MenuCommands` can offer the caret's unknown name. Elsewhere, `fMain` constructs `m_checks` and adds the problems dock. It also clears its hooks in the destructor like the other parts, because these lambdas capture references to parts that are being torn down. The new settings need loading, and background-colour and syntax changes need restyling.

Tests should pin down four things. First, `commandSetOf` returns the document's set only when detection is on and a set exists, and otherwise returns `QVersion`. Second, `pathOf` is empty for an unsaved document. Third, choosing a command set, or re-running detection, re-evaluates every open editor, not just the active one. Fourth, the "Add NAME to my names" item appears only while the hook returns a non-empty name, and an `&` in the name shows literally.